At start-up the program looks for Data1.cry, Data2.cry and Data3.cry only in one folder, by default the current directory. Once installed, the files live elsewhere, so the program stops with a fatal error. It should search the sensible places: an explicitly given folder, the TROPFWERK_DATEN environment variable, the program's folder, then the installed share/tropfwerk folder. When nothing fits, it should say where it looked.

Today PruefeDatendateien takes one QDir, defaulting to QDir::current(). It shows a "Schwerer Fehler" box for each missing DataN.cry, in file order, and returns a bool. The result depends on the working directory, and an installed copy keeps its data beside the binary or under share/tropfwerk, so a start from anywhere else fails. The command-line calculator needs the same search for Data3.cry. So I'd rather share one search path, Datensuchpfad plus FindeDatenordner, than tack more default folders onto this check. I'll have it return the folder it found, because the loaders, such as TPLZConverter and its new Datenordner(), need to know where the data lives.

An explicit folder, from the option or the environment, is searched alone. That way a wrong path fails loudly and no stale installed copy is used quietly. If no single folder holds all three files, I report the files missing from the most complete folder and add a line naming the folders searched. Files split across two folders must not count as found. The tests should pin down each search order, the box text, and the empty return.